Several pointer interactions in the layout editor misbehave or are missing. While drawing a track, Delete cannot take back the last placed point. New tracks and zones ignore the clearance set in the panel. Switching to another tool leaves the selection in place. Dragging a track that belongs to a group grabs a corner instead of moving the group. Corner drags should stop at the board's real edges, which differ in width and height. A zone must never be dragged flat. In the connect tool, a right press should first drop the band being drawn. Fix these and cover each with tests.

The pointer machine tests already drive tracks, zones, selection, move drags, corner drags and the connect tool through a bench, so each of these complaints can be pinned there. The fixes themselves probably land in the machine and its helpers. Here the job is to describe the wanted behaviour exactly enough that a regression shows up. The existing track table runs a step lambda and compares the finished shapes. I extend it with two Delete cases. After two points, Delete removes the second, and the next click continues from the first, giving {a, p2}. After one point, Delete leaves the first point, so the track still ends as {a, c}. The second case matters because taking back the only point would silently abandon the track.

The same table loop already checks that every new shape takes the panel's width of 60. Setting CurrentClearance to 70 on the bench and checking Clearance alongside Width covers clearance with no extra test. Tracks and zones both go through this loop, so the check holds for both. For selection, I add a row to the edit-tool table: select two objects with a click and a Shift+click, then call selectTool(ToolMode::Pad), and expect an empty selection. The move-drag table only had a rightward snap and a Ctrl clamp. I add plain drags down and up that must land exactly where dragged, at(12, 13) and at(9, 6), so a clamp or snap that only works in one direction gets caught.

Grouped tracks get their own test. Two objects share group 1, and one click selects both. Hovering the track's corner must not show the Changer cursor, and a drag from that corner must not start a NodeDrag. Instead, both members shift by the drag offset, and the pad outside the group stays at at(10, 10). A right press afterwards should still open the context menu, so the group logic must not swallow it. Checking every point of the moved track, and not only its centre, catches a half-applied move.

For the board edges I assert the bench's 16000 by 10000 board up front, so a change to the fixture fails loudly. Then I drag the track's last corner below the bottom, past the right and above the top. A shared square limit, or width and height swapped, would fail one of these. Each corner lands on its own edge, and the other coordinate stays unchanged.

The zone test covers the degenerate cases. These are a corner dragged onto the line through its neighbours, between them, onto a neighbour, and the closing corner onto that line. Each must leave the zone as it was and add no undo step. The two real moves must update the corners, and moving the closing corner must rewrite both its first and its repeated last point. After every drag no preview should stay drawn, since a refused drag is the likely place to leave one behind. Comparing undoSteps before and after separates "refused" from "applied then reverted".

Last, the connect tool. Starting a band from one pad and then pressing right must clear StartPad and hide the BandLine preview, while the tool stays Connect. A click on the second pad must then start a fresh band, not join the two pads. With a band active, one right press only drops it. With no band, a right press leaves for the edit tool. The test needs the edit selection header for SelectObject, so I include it.